Parameter files are tied to the form's widget names. Each entry carries a field-name string and raw byte captions and comments, and the saved texts are looked up by those strings. The form code reaches into line edits such as lineEdit_PA_18 directly. I want parameters identified by one typed key shared by the form, the file reader/writer and the diagram helpers, so a mistyped name cannot silently break a lookup.

Right now write walks entry.fieldNames() and looks up each text by string. read inserts texts under those same names. readBackProblem rebuilds a name with QString::fromLatin1(entry.field) and turns the caption with QString::fromUtf8. Both ends only agree if every string matches the object names in the form. Elsewhere, mapPocketMesh and readValveCount take lineEdit and label widgets directly, so the knowledge of which widget holds which quantity is spread around.

I'll have entries expose keys() and key of the Parameter enum, and make FieldTexts keyed by Parameter. The loops then pass keys straight through. Caption and comment become QStrings on the entry, so the conversions go away. Entries with several fields must still read and write in the same order, because read fills slots in sequence. That order now comes from keys() instead of fieldNames(), so the two must list the same parameters. The header gains text, texts and parameterField for the form side. readValveCount takes the caption from ParameterSet::caption. A test should round-trip a table through write and read and check that each key gets its text back. It should also check that readBackProblem names the right caption for a Text entry that cannot be read back.